The cross and trigTarg measurements each read the same four arguments (a wave, a level, an edge and a count) that pick one crossing, and each repeats all of the parsing and checking. Only afterwards do they hand over the argument positions and names that the error messages need. trigTarg does this twice, with index arithmetic kept in step by hand. Today the behaviour is correct, but the duplication makes it easy for a message to name the wrong argument, or for a future crossing-based function to drift. I want one description of how a crossing is chosen, with the same messages as now.

Right now cross reads the wave at 0, the level at 1, the edge at 2, the count at 3 and the order at 4, each through its own helper, with an early return after each one. It then calls nthCrossing with the already-parsed wave, level, edge and count. It also passes a Chosen record carrying the wave's index and name and the count's index and name, because nthCrossing's refusals need to point at those two arguments. trigTarg does the same for w1 through n1 at 0 to 3 and w2 through n2 at 4 to 7, with the order at 8. So the positions are written out twice: once to read the values and again in the Chosen literal, where they must agree by hand. The literals {0, "wave", 3, "n"} and {4, "w2", 7, "n2"} are exactly the kind of thing that goes stale.

The root issue is that the four arguments always come as a contiguous group with a fixed layout, yet the code treats them as four unrelated reads. I'll make the record describe the group instead. It will hold the first index plus the four names in order: wave, level, edge, count. The crossing helper then reads all four itself from first, first+1, first+2 and first+3. The refusals follow from that: the wave message uses i + 1 and the count message uses i + 4, which keeps the same one-based numbering that waveIndex + 1 and countIndex + 1 gave before. Renaming nthCrossing to something like chosenCrossing fits, since it no longer receives a wave. The alternative suggested by the current shape is to keep four separate fields and add level and edge indices. That still lets positions disagree, so a single starting index is better.

The order argument is not part of the group. It is shared in trigTarg, so it stays with the callers, and I'll check it first in a short-circuit chain with the crossing calls. A similar shape is turning up elsewhere, where edgeTime and slewRate gain a shared helper for their wave-plus-edge-request arguments. This follows the same idea.

One edge case is a real behaviour shift: the order in which bad arguments are reported. Before, cross checked wave, level, edge, count and then order. Now order comes first. In trigTarg, all eight group arguments and the order were validated before any crossing was computed. Now the order is checked, then the first group is read and its crossing found, and only then is the second group read. So a call with a bad w2 and a w1 that never crosses used to complain about w2 and will now complain about w1. Each message is still correct on its own terms, and a call with a single fault reports the same thing as before. I think that is acceptable, but a test that relied on the old precedence would need updating.

Nothing else should need to change. The crossings call, the "no crossing" text, the plural/choices wording, and setMeasured with refPhysType(0) all stay as they are. waveArg returns something optional that I dereference, and the level is also optional, so inside the helper I'll use *w and *level where the old code had plain values.

Tests should pin down several things. Both cross and trigTarg should return the same values as before. The "has no … crossing" message should name argument 1 for cross, "w1" at 1 and "w2" at 5 for trigTarg. The count-out-of-range message should name "n" at 4, "n1" at 4 and "n2" at 8, including the n == 0 wording and the single-crossing "give 1 or -1" case. Finally, for a call with a bad order argument plus another fault, the test should settle which error now wins.